The cutter window's controls and its rules are tangled together. Whether a dropped row opens a file or reviews a cue depends on the object name of the list it was dragged from, so renaming a widget would silently break drag and drop. The rule that a ".m3q" target gets a cue file instead of audio lives in the cue list alone, so the cutter's export has to repeat it. I want drops judged by what the row stands for, one shared rule for writing a cue or range, and the cutter's behaviour testable without its widgets.

Today the cutter form holds its cut object, its cue, the terminating flag and the cue list pointer directly, and its tests drive every rule through buttons and keys. Mark changes during Play Mark, autoplay choosing between play-all and play-mark from the cue length against CueBuffers, keypad slash and enter acting on the cue list, the capital-M3Q export and clean-cut headers, and the single saved mode in EnablePlayer are all tested through the form. Those are rules about the player and the marks, not about widgets. I am moving them into a session object that the form's controls hand commands to, with the form only showing what the session holds.

Once the rules live in the session, the form tests that pin them belong with the session. I will take out the mark-during-play, cue-review autoplay, keypad cue-list, M3Q export, clean-cuts and suspension tests here, and make sure each rule is still covered against the session. The includes for header_frame and cue_file then go as well, because nothing left in this file reads header frames or cue files.

Some of those tests also checked things that really are the form's job, and I don't want to lose them. Opening a cue while paused must put the seek bar at 40 and show "40" in PosLbl, so I fold that into the test of a cue past the file's end, which already checks the seek bar. Export must leave the player active and back in kModePlayAll, so the mp3 frame-count test starts playback first and checks that afterwards. The ToFileBtn must be disabled while the player is suspended, which the hiding test can check, since hiding suspends.

For drops, the form currently compares the source list's object name against "CutObjectsList" and "CueList". I could keep the name and centralise the strings, but the fact that matters is what the row stands for. So the dragged item carries a kind (Other, BinEntry or Cue) that the project form and the cue list form set when they build it. The drop test helper then takes a kind and stops setting an object name on its source widget. The default is Other, so a drag that never says what it is gets refused. The "some other list" case becomes an explicit Other drop, and it must leave no file open.

The cue-writing rule, a cue file for an ".m3q" target and otherwise the frames of the range, moves out of CueListModel into a free WriteCue beside CoreCutExporter. It takes the export style as a parameter, so each caller passes its own clean-cuts setting instead of the function reading the model's settings. CueListModel::ExportAs calls it with ExportStyleOf(settings_.CleanCuts), and the cutter can use the same call. The upper-case ".M3Q" case depends on FileKind normalising case, which I still need to check rather than assume.

For tests in this file I want three things pinned down. A bin entry dropped on the form opens its file and keeps its marks. A cue dropped on a label opens the cue at its MarkIn. Buttons, the seek bar, the jog knob, the volume bar, Other-kind drops and foreign URL drags are all refused, while the check boxes still take a bin entry. The merged assertions on seek bar position, ToFileBtn state and the resumed player keep the form's part of the removed tests covered.